The trailing comments on the Rule struct's members don't line up. The comment after beforeEachKey starts two columns further right than the ones above it, so the block looks ragged. The formatting should be consistent with the project's formatter so that re-running it produces no noise in later reviews.

In the Rule struct, the members enter, onLeave and pickerToken have their trailing comments aligned to one column. beforeEachKey is the longest declaration, and its comment sits two spaces further right. That is probably because the member was added later without realigning the others. A formatter that aligns trailing comments would pull the three shorter lines out to match beforeEachKey. So I'll pad those three comments to beforeEachKey's column rather than pull beforeEachKey's comment left, because the formatter's output is the stable result. The other files touched alongside look like the same formatter pass: rewrapped long expressions, a sorted include, joined QCOMPARE lines.

Nothing changes in behaviour. The defaults stay nullptr and empty, and the comment texts stay the same. No new test is needed. The existing tests should still build and pass, and re-running the formatter on this file should leave it untouched.